The typing-stall benchmark mixes two costs into one number: the snapshot path and the document analysis that runs as text changes. When a long event-loop turn shows up, we cannot tell whether the backup snapshot or the analysis caused it. The benchmark's document also does not match a file opened from disk, because it has no disk stamp, so the snapshot and watch path may behave differently from real use. We want each document size measured both with and without analysis, labelled in the output, and the document set up the way opening it would set it up.

Today benchTypingStall builds a document of a given UTF-8 size and writes it to a file. It creates an AppModel, makes the doc with makeDoc, appends it and watches it. It then simulates typing bursts and pauses three times and times every event-loop turn. At the end it compares the worst and median turns against a snapshot written directly on the main thread. main calls this function for 21 MB and for 100 MB. Whatever analysis the Doc runs on edits goes into the same turns as the snapshot timer, so the "longest turn" figure cannot be put down to the snapshot path alone.

I'll add a bool parameter and call Doc::setAnalysisEnabled at the top of the function. With analysis off, every timed turn belongs to the snapshot path. main loops over false and then true and runs both sizes in each pass, so there are four result lines. The printf gains an "analysis on/off" field so the lines can be told apart. Splitting the one function into two would duplicate the setup and timing, so a flag is the smaller change. A flag that only skips a measurement would not work: analysis has to be switched off in the Doc itself, or its work still lands in the timed turns.

This setting is probably process-wide, so it has to be restored. I set it back to true right after the direct BackupStore::write timing and before printing. That way benchRestore and any later run start in the default state whatever the last argument was. The direct write happens while analysis is still at the run's setting. That should be fine, since a plain write probably does not trigger analysis, but it is worth a check.

Separately, the doc never got a disk stamp, unlike a real open. I'll call d->setDiskStamp(FileIO::stamp(path)) before watching it. This needs the core/FileIO.h include. Without the stamp, the watcher or the snapshot logic may treat the file as changed or unknown and take a different path. The thing to check is that the analysis-off runs still report 3/3 snapshots current. Their longest turns should then reflect only the snapshot machinery, compared against the 16 ms target.